When an animation text file fails to load, the loader hands back null and gives no reason. Nobody can tell from the log which file it was, or whether the file was missing or its records were malformed. The log should name the failing file and say why, so broken game data can be tracked down quickly.

Right now tnABO::CreateFromFile(const char*) returns null in four cases: when the texture or the name is null, when the ifstream fails to open, and when Load rejects the records. Nothing is recorded either way. The stream overload never sees a file name, so it cannot name anything. Its callers in MyGame::LoadAnimationSets only return tnErrorAnimation. I'll make the named-file overload log "missing" when the open fails. When Load returns null it will log a reason string kept on tnABO as BadRecords. The caller side can use that same string, so the texts match. The null-texture and null-name early returns stay silent, because there is no file to blame.

For the stream overload I'll keep tnABO out of the file-name business and have the game log instead. It knows the path, and it can check is_open to choose between "missing" and BadRecords. The sound and bitmap loaders get the same treatment through LogFileProblem. A test should check that a nonexistent path logs "missing", that a truncated record logs the bad-records text, and that both still return null.